Three things in velqorctl need fixing together.

First, a module that answers later than --timeout can have its late reply taken for the reply to the next request. During a monitor this can depend on the --interval. A late reply must never count for a later read, whatever the interval.

Second, when INT, TERM or HUP stops a write after the request has gone out, the message should name the signal. It should also say plainly that the write may have been carried out.

Third, read --json should report how often the read was asked again, as "retries". Write must ignore that key when it is given a parameter-set file.

Today the stale-reply handling drops bytes that arrive while the command waits before its next request. The log calls this "discarded: waiting before the request". That wait is the monitor interval, so whether a late reply is caught depends on how the interval lines up with the module's delay. The help text I am writing states the rule I want instead. After an unanswered request, the next request of the same kind first waits one time-out of quiet. Bytes arriving in that quiet are discarded with a verdict naming why: they came while the line was being let go quiet after the earlier time-out. This ties the guard to the time-out rather than to the interval, which is the variable the user actually sets for replies. I rejected lengthening the interval wait, because it would still fail for short intervals.

In staleAndStrayBytes I add a case that the interval-based drain is likely to miss. The simulator delays 140, and monitor runs three reads with --interval 120 and --timeout 100. Every read has to fail: status 1 and empty stdout, with none of the late replies counted. The test then waits until the simulator's last line starts with "rep ", so the final late reply is out before the next case begins and cannot leak into it. The existing delay-300 case stays, with its expected log text changed to the new verdict.

The stop signals now share one path, and the message names the signal. The write test expects the exact SIGINT wording, which says the write may have been carried out and points to velqorctl read. Because read --json now adds "retries", the parameter-set round trip expects kParameterCount + 1 keys. The rest of that test, which edits the object and feeds it to write, should keep passing once write ignores "retries". I still need to confirm that the settings loader tolerates the extra key rather than rejecting it.